The report tests, and several neighbouring sources, are not laid out the way the project's clang-format style would lay them out. Long expectation expressions are wrapped by hand, some lines run past the column limit, chained `Columns().at(...)` calls are split unevenly, and the console-line cases table is misaligned. This makes a formatter run rewrite unrelated code and clutters future reviews. I want these files to match the formatter's output exactly, with every tested value and every expected string left untouched, so that formatting stays in sync with the code from here on.

The test file builds its expected report text by chaining `Columns().at(column, text)` calls and joining the results with newlines. The run-header, page-header, element-block and Kepler-warning tests were all wrapped by hand. In `RunHeaderForSyowa` the latitude/longitude chain sits on one line that is longer than the others. In `ElementBlocksAndHeadings` the `.at(106, ...)` and `.at(107, ...)` continuations are indented by hand in the middle of a chain. The `format_records` call in `KeplerLineOfANonConvergingSolution` packs its argument list to the right of a long prefix. None of this matches what clang-format produces under the project's style, so running the formatter over the tree would rewrite these tests.

I want to fix it by accepting whatever the formatter emits, not by hand-tuning a layout I happen to like. A hand-tuned layout would drift again on the next edit. Formatter output is reproducible, so a later run leaves it alone. That means some results look worse than what was there. A chain that doesn't fit gets broken one call per line, and `"\n" +` sometimes starts a line instead of ending one. I accept that in return for stability. I also won't add `clang-format off` guards around the expectation blocks. They would keep the hand layout, but those blocks are exactly the code that keeps getting edited.

The main risk is changing meaning while moving text around. Every column index, every padded literal such as `"  150"`, `" 4:SYOWA     "` and `"     -.100"`, and every value passed to `format_records` has to come through unchanged, including its leading and trailing spaces. The formatter only touches whitespace outside string literals, so this should hold. I'll still read the result to make sure no literal was split and re-joined differently. The `cases` table in `ConsoleLineFollowsTheReadmeColumns` only has its column alignment adjusted. The entries and their order stay the same.

The same pass covers the other sources that have drifted. In the report format definitions, `FMTRUN`, `FMTPAG`, `FMTEL1` and `FMTEL2` keep their format strings character for character, and only the opening of the constructor call moves. The benchmark's `LINE` array goes to one element per line, with the same values in the same order. The trailing comments on `FormatStep` get realigned. The `snprintf` call in `track_table_row` and the `frequency_mhz` branch are rewrapped.

One neighbouring change is more than whitespace. In `table_columns`, the AOS/TCA/LOS headings currently live in `static thread_local` strings, and the columns point at them through `const char*`. Turning `Column::heading` into a `std::string` lets the headings be built directly in the initializer and removes those statics. Anything that reads `heading` as a C string probably needs a look, so that it takes `.c_str()` or a string where needed.

For verification, the behaviour should be pinned by the tests that already exist. Every test in the report suite should pass with the same expected strings as before. If any of them changes, that signals a literal was altered and not just moved. The second check is that running the formatter over the touched files produces no further changes. The benchmark only needs to keep compiling and running on the same `LINE` data.